The parish and donations report dialogs each carry their own copy of the code that opens the dialog for a folder, or brings back the one already open. The copies are identical and will drift apart as either is edited. Both dialogs should open, reuse and take focus in exactly the same way, defined once.

Today MakeParReportOpener keeps a shared QPointer to the open ParReportForm. If a dialog is still alive, the opener calls OpenForm(folder) on it again, raises it and activates it. Otherwise it builds a new form on the active window with WA_DeleteOnClose and deletes it at once if OpenForm fails. On success it remembers the form, shows, raises and activates it, and puts focus on the "Combo1" child. MakeDonReportOpener repeats this line for line for DonReportForm.

I want one templated opener in the shared code, parameterised on the form type. Both forms take the same (state, services, parent) constructor and expose OpenForm(folder), so a template fits better than a hand-written factory per dialog. The template has to keep every detail. It still captures state and services by reference. It ignores OpenForm's result when the dialog is reused. A failed first open must leave nothing remembered, so the next call tries again. The findChild lookup for "Combo1" still assumes the child exists. Tests should check that a second call reuses the same window, that a failed open leaves no window behind, and that focus lands on Combo1.